Switching the language from the Language menu leaves two things stale. The single key dialog's hint label keeps the wording it had before, so it does not follow the chosen pack. The macro editor's form takes the new pack's font, but its controls may not: the event list, the key description, the event count label and the key layout label. After a switch, both the hint and every editor control should follow the current language's text and font.

The language menu test already checks that picking German retitles menus and dialogs and checks the right item. It checks that picking Japanese gives the macro editor form the pack's UiFont family. That font check covers only the form itself. Children that had their own font set earlier probably keep it, so a later switch never reaches them. The single key hint is probably worded once when the dialog is built, rather than each time it is shown, so it keeps the old language. I want the hint worded from the current catalogue every time the dialog opens with CaptureTargetSingleKey. I want the font pushed to each named control of the editor, not only to the form. Relying on Qt's font inheritance alone fails as soon as any child has an explicit font.

The test pins both things down. While German is active, it sets the capture target to single key, shows RecSingleDlg, and expects TntLabelHint to start with "Eine Taste". It then rejects the dialog. After Japanese, it triggers French, 1036, and asserts that TntListBox1, TED_RecKeyDes, TntLbl_EventCount and TntLbl_KeyLayout exist and carry the state's UiFont family. Going from one non-English pack to another shows that children do not just keep the first font. The extra switch adds 1036 to the kept sequence, so that expectation becomes 1031, 1041, 1036, 1033, and still no prompt boxes appear.